When I delete every entry in the rollover list editor and close it, the program keeps using the old rollover list. The file on disk is empty, yet a panel that hits a full receiver still rolls over to the entries I just deleted. After an emptied list is saved, no rollover receiver should be used. The connection should simply end as "no more" would. A close that saved nothing should leave the running list alone. The start-up rule should still hold: a file with no usable line keeps the list that is already there. Users expect the editor's contents to be what is actually in use.

At present, closing the rollover editor calls takeUpSavedList, and for WindowRolloverKiwis that re-runs app().UpdateRolloverKiwiList(). That loader keeps its list whenever a file yields no accepted line. The loader test pins this down with an empty step that leaves {"b","c",""} in place. So after the editor writes an empty file, the reload sees nothing usable and keeps the old entries. A re-read of the file cannot tell a list emptied on purpose from a damaged file. It is the wrong source for what the editor just saved. I don't want to weaken the loader's rule, because start-up still needs it.

So the editor should hand over the rows it actually wrote. I'll change SaveEntries to take the rows and have Event_CancelClose hold them in a std::optional. That optional is set only when the rows differ from loadedRows_, and reset when the save fails. The hook becomes takeUpList(saved). The rollover editor calls app().UseRolloverList(ParseReceiverListText(ReceiverListFileText(*saved))) only when something was saved. Going through the file text means the list in use is parsed the same way a later start would parse the file. When nothing was written, the running list stays: rows as loaded, Close Without Saving, or a failed save at quit. This holds even if the file changed behind the editor's back. The favourites editor ignores the argument and still starts a download at every close.

Edge cases: a failed save must not install the unsaved rows. The file-problems test should install an in-use list first and check that it survives. The header comments describing the close behaviour need updating, and <optional> needs including.

In this file I'll add a test that drives the whole path. It uses a too-busy fake server plus a second server written as the only rollover entry. It loads that list, removes the row in WindowRolloverKiwis, closes the editor, and flushes deferred deletes. Then it connects a panel to the full server. The test should wait for kNoMore and run a bit longer than the step delay, since a rollover connects a second after the refusal. It then checks that the full server saw exactly one audio connection, the deleted one saw none, and the port field still shows the full server's port. The loader test's comment changes to describe an empty file rather than an emptied editor, since that path no longer goes through the loader.